When a save path is checked, the file's identity should come from one consistent look at the name itself. A missing name should get no identity. Only a link should be followed to its target. The two places that compute identities for grouping saves must agree on this, so that the same path always gets the same keys.

Today keysOf calls lstat only to decide whether to add the realpath name. It then calls stat on the path again for every path, link or not, and takes the identity from that second call. For a plain file this is a redundant second look. If the name changes between the two calls, the identity can describe a different file than the one lstat saw. saveGroups works the other way round: it tries stat first and falls back to lstat only to spot a dangling link. So the two functions reach the same answers by different routes.

I will make lstat the first step in both. If lstat fails, the name is missing: keysOf returns only the resolvedTarget name, and saveGroups skips the path. For a non-link, the identity comes from lstat's dev and inode. Only a link gets a stat. If that stat fails, keysOf returns without an identity and saveGroups still gives up with nullopt.

Tests should cover four cases. A regular file's identity should equal its dev and inode. A link to a file should get its target's identity plus the realpath name. A dangling link should get no identity in keysOf and make saveGroups return nullopt. A missing path should yield only the resolvedTarget name.